Several probe programs each carry their own copy of the same stdout writer, the log-level naming switch, and the code that captures log records and prints them as "log LEVEL target message" lines. The copies can drift apart, and one of them adds locking that the others lack. The probes should share one implementation so their output format stays consistent.

Right now this probe defines its own `out`, which writes to stdout and flushes. It also has a `level_name` switch that maps `kolva::LogLevel` to ERROR/WARN/INFO/DEBUG, with TRACE as the fallback. In `logged` it installs a `set_log_observer` lambda that builds "log LEVEL target message" strings into a vector. After running `op`, it clears the observer and prints the collected lines, then prints the result. The DNS and events probes repeat the same pieces almost word for word, and the orphan-cleanup probe repeats `out`. The events probe differs in one way: it guards its vector with a mutex because its watchers run on threads.

I'll move all of this into a shared probe_output header in the common folder. It will hold `kolva::probe::out` and a `LogLines` object that installs the observer when it is constructed, and a `print()` that detaches the observer and writes the lines. Each probe then pulls in `out` with a using-declaration. The shared collector should keep the mutex so the threaded probe works unchanged, and it should probably detach in its destructor too, in case an early return skips `print()`. I need to check that each probe still includes what it uses, such as `<functional>`. A test should confirm that the probe output stays byte-identical: log lines first, in order, with the same level names, then the result line.